TSessionManagerThread::TakeTask claims to return a bool, but it always returns true, so the value tells callers nothing. Callers of NextTask should be able to see plainly where a task is handed out and where the thread stops. The behaviour must not change.

Right now TakeTask moves the front task out of tasks_, pops it, stores whether anything is left into queued_, and then returns true on every path. It has no failure case. Both versions of NextTask contain "return TakeTask(task)", the Windows loop and the condition-variable wait. That reads as if the result of NextTask could depend on TakeTask, when it is really always true there. The only real false comes from NextTask itself, when stopping_ is set and the queue is empty. I'll make TakeTask return void, call it, and have each NextTask branch return true on its own. The header declaration needs the same change.

I'm keeping the helper rather than inlining it. It holds the queued_ update in one place, and both platform branches share it. Both call sites still run with the lock held and only after checking that tasks_ is non-empty. Behaviour stays the same, so existing tests that drain the queue and then stop the thread should be enough. They should confirm that queued_ still clears once the last task is taken and that NextTask returns false only after a stop with nothing queued.